Scripts have no way to work with ordinary data files such as CSV: the program offers no commands for opening, reading or appending to them, so data cannot be kept or shared outside the interpreter. The screen command group is also missing from the program's command table. Both should be available to scripts, with an open data file never outliving the run that opened it.

This file builds the program. `EngineRecords` holds every subsystem and aggregate-initialises `Engine`, and `programCommands` puts the command groups in a fixed list, lowest layer first. The Engine is gaining a `csv` member of type `CsvChannel`, placed after `policy` and before the `commands` pointer. Because the initialiser is positional, it needs one more `{}` before the `nullptr`. Without it, `nullptr` would land on `csv` and every reference after it would shift by one. The file commands live in `archive/file_commands.h`, so I include it and add `kFileCommands` right after `kArchiveCommands`, since they sit on the archive layer. I also add `kScreenCommands`, which is absent from the list today, between `kPersistentCommands` and `kImageCommands`. I still need to check that its declaration is already reachable from this file.

The channel's lifetime is handled elsewhere. Each cycle resets `e.csv`, and `runProgram` calls `closeCsvChannel` before saving persistent data. Appends go through `appendToFile`, which cuts the file back if a write stops partway. Tests should check that the table lists each new command exactly once, that a file is closed after a reset and after exit, and that a failed append leaves the file's length unchanged.